In the resampling test for a sample file that cannot be created, the expected error-message assertion is one long, hard-to-read expression that runs past a sensible line length. I'd like it easier to read and in line with the project's formatting, with the exact same check.

The test SampleFileThatCannotBeMade expects `sampler.fileOpen()` to fail and checks the captured stderr. Right now it builds that expected text inline. It joins the "ERROR: Could not create temporary file" prefix, the quoted path made from `tmp` and a file name built from "vekengine-results-", `getpid()` and "-XXXXXX.resample", and the "Not a directory" suffix. All of that is packed into one `EXPECT_EQ` line that overflows, with an awkward continuation.

I'll move the file-name template into a local `const std::string wanted` and then pass `(tmp / wanted).string()` to the assertion, wrapped after `got.err`. This keeps the behaviour byte-for-byte the same. The pid, the placeholder suffix and the error text are unchanged, so the test still pins down the exact message, including the quotes and the trailing newline. A local name is clearer than reflowing the string concatenation in place. Nothing outside this test needs to change.